The program state carries window-only flags, among them the hand-cursor failure flag, the acknowledgement page, whether analysis windows are open, and the closing-analysis guard. These are mixed in with the analysis data. They should move into state owned by the UI layer, so the data layer no longer holds window concerns. Behaviour must stay exactly the same, including the one-time error for a missing hand cursor.

Right now showHandPointer checks m_state.gHandCursorFailed, a field of the shared program state. It then loads cursors/h_point.cur from programFolder. If the load fails, it sets the flag, shows the general error once, and returns. Other windows do the same thing with m_state or programState() for gAnalysisFormsOpen, gClosingAnalysis and gAcknowPage, and the forward run gets its window-side state through ProgramState. This couples the data layer to window bookkeeping. I want these flags in a UI-side state reached through uiState(), declared in ui/common/ui_state.h.

In this file only the flag moves. programFolder is real program data, so it stays on m_state. The flow stays as it is: return early if the flag is already set, and set it before the error so the message appears only once. The tests should then read uiState().gHandCursorFailed. The callers of RunRiskAnalysis, the test fixtures that set gClosingAnalysis, and frmAcknow's page lookup need the same switch. The existing test must still show a single error message and then a working cursor once the file is restored.